Windows currently change the session's shared data (the record index, events, brands) directly and then have to remember to tell the other windows themselves. When a store or write skips its announcement, other windows show stale data. Every change a window makes should change the data and notify all windows in one step, so no notification can be forgotten.

Today the record window's FermFiche takes a mutable BaseDonnees from session->Bd() and calls Store::AppliquerFinFiche on it. It then has to call AnnoncerEvntsChanges when r.datesChanged is set. When r.mustWrite is set, it calls EcrireFiche and then AnnoncerFicheEnregistree. The turnover window does the same: it sets f->setCP_ChiAff, writes the file and announces. Each pairing of store and announce is a chance to forget one half. I want Session to expose Bd() only as const, so every change has to go through a session method that makes the change and emits the signal. Here FermFiche uses StockerFiche(r), which still returns -1 when nothing is stored, and EnregistrerFiche(n, d.nom, !sansQuestion).

Once the non-const Bd() is gone, every caller that wrote through it breaks at compile time. That is the point, and it is how I find them. WinChiAff needs ChoisirFicheMontree, EnregistrerChiAff and ReecrireChiAff. Tests that seed the index need a testsupport helper that hands out mutable data. Tests should pin down two things. Storing a form whose birth dates changed emits the events signal exactly once. A written record emits the saved signal, and an unchanged record emits neither.